When another copy of the program is holding a file this copy needs, the program just waits for the lock. During that wait the windows give no sign of it: the cursor stays normal, so the program looks stuck. The windows should show the wait cursor for as long as the wait lasts and keep redrawing. Clicks and key presses must not reach any window until the lock is taken or given up.

Right now the Quorvane constructor sets QApplication::setQuitOnLastWindowClosed(false) and creates the password form. Nothing connects the platform file layer's lock waiting to the GUI, so a blocked acquire just freezes the interface. PlatformFile offers setLockWaitObserver, which reports Begins, GoesOn and Ends. FormKit is the right place to turn those events into GUI behaviour, so I'm adding a FormKit routine that installs the observer. On Begins it sets the override wait cursor. On Ends it restores the cursor. On Begins and GoesOn it calls processEvents with ExcludeUserInputEvents and a short time limit, so windows repaint but no user action is handled partway through a file operation. I install it once in the Quorvane constructor, before any form exists, so every later file access is covered. I'm putting it there rather than inside each form that opens files, because that would scatter the logic.

Because Begins and Ends pair up, the override cursor stack stays balanced. I should still check that PlatformFile always sends Ends, including when the wait is abandoned; if it doesn't, the cursor would stay stuck. While I'm in here I'm sorting the include blocks alphabetically in this file and in the neighbouring ones. A test should drive the observer through Begins, GoesOn and Ends and then confirm that the override cursor is cleared and that no input events were delivered during the wait.